Under Wine, the Dovecot-backed tests cannot reach the maildir of a folder whose name holds a quote or a backslash. Windows file names cannot carry those characters, so such folders are out of reach for the test process. The suite has to work with these folder names on Windows-under-Wine the same way it does on Linux, so that they get real test coverage and are not simply skipped.

Right now the Dovecot test harness does its directory checks, mkdir, rename and file reads through std::filesystem and std::ifstream inside the test process. Under Wine that process sees Linux paths only through a Windows layer. A backslash in a maildir name turns into a separator, and a quote cannot appear in a Windows name at all. The platform header deals with this through backslash_is_a_name_character(), which callers probably use to skip such cases. I'd rather fix the access than keep the skip. Writing files already goes through write_file(), which the host agent can serve on the Linux side. I'll add is_directory, make_directory, rename_path, list_directory and read_file to the platform layer and delete backslash_is_a_name_character.

On POSIX these are thin wrappers, and read_file loops on EINTR. On Windows they call the agent when KQ_TEST_HOST_AGENT is set, and fall back to u8path otherwise. The agent also has to gain matching commands that hex-encode names and data. DovecotServer's read_file, start_once, write_user_file, add_user and ensure_maildir switch over to these calls. Anything that still uses the removed function needs a look. A test should create, find, list and read the maildir of a folder named with a quote and a backslash.